When an intro step lifts more than one region off the table, only the first copy sits sensibly in the middle of the screen. Later copies are pushed beside it, left for the second and right for any after that, where they can collide with the message box. A region that lies inside the first, such as one column of it, lands apart from its place. Inner regions should appear in place over the first copy, and other regions should stay clear of the box.

Today LayoutImageRegion centres every lifted copy on (ScreenWidth() - part.Width()) / 2 and then shifts it. Sprite 1 moves left by part.Width() + BOX_GAP and every later sprite moves right by the same amount. The message box is placed to the right of the first copy, at x + mapped.Width() + BOX_GAP, so anything from sprite 2 onward probably overlaps it. The offsets also use each region's own width, not the first copy's, so the layout is only tidy when all regions are the same size. A region nested in the first is shown as a separate copy beside it rather than over the spot it belongs to.

I'll keep sprite 0 centred as before and, in new members m_LiftArea, m_LiftX and m_LiftY in the header, record its mapped table rectangle and its screen position. For a later sprite whose mapped rectangle lies fully inside m_LiftArea (inclusive bounds), the screen position becomes the first copy's position plus the region's offset within the first, so it covers its own place exactly. Any other later sprite goes to the left of the first copy, BOX_GAP clear, and is centred vertically on its own mapped height, which keeps it away from the box. Each sprite gets depth LIFT_DEPTH minus its index, so that inner copies lie in front of the first, assuming lower depth draws nearer; I should confirm that in the sprite code. Several non-nested regions would still share the same left slot; that needs a look. A test should cover three cases: a nested region lands at the first copy's position plus its offset within the first region, a non-nested region ends left of the first copy, and the box position is unchanged.